The colour-override tests are heavier and harder to read than they need to be. Each property check is spread over a separate struct, a fixture class and an instantiation macro. Failures show up under opaque generated names like AllSix/…/3 rather than the property key. The damaged-value cases include megabyte-long strings, and a failure can stream one whole into the log. I want the same coverage, six keys round-tripping and damaged text yielding a defined clamped colour, written as two plain tests. Each case should identify itself briefly when it fails, and redundant rows should go.

Today the per-curve override checks run as two parameterized suites. Overrides takes an OverrideKind of a key plus get, set, has and remove function pointers. It is instantiated as AllSix with a KIND macro over the six properties, fc_ue through fc_ut. The test reads black with has false, sets QColor(10, 20, 30, 40), and expects the property text "10 20 30", has true and an opaque readback. After remove it expects an empty property and has false. DamagedOverride takes a BadValue of text and an expected colour. It writes the text into fc_si and checks what GetSelectedInteriorColor yields and that HasSelectedInteriorColor is true.

The assertions are fine, but the scaffolding costs more than it earns. Each suite needs a named struct, a fixture class and an INSTANTIATE_TEST_SUITE_P. The generated test names only carry an index, so a failure in the third kind doesn't say it was fc_se. The damaged suite has a worse habit: its failure message streams GetParam().text, and two rows are about a megabyte long. gtest may also try to print the parameter itself, and BadValue has no printer. So one regression in the clamping path could bury the log.

I'll turn both into ordinary TESTs under one ColorOverrides suite, each looping over a local table. The kinds table becomes an anonymous const struct array inside the test. The KIND macro stays, but it is now scoped to the initializer and undefined right after, so nothing leaks into the rest of the file. The damaged rows become pairs of string and QColor, unpacked with a structured binding. I'm not keeping parameterized tests with a custom name generator. That would fix the naming, but it keeps all the boilerplate, and six or nine cheap cases don't need separate test entries. The price is that the first fatal failure would stop the loop. Every check here is EXPECT, though, so all rows still run and report.

Identification moves to SCOPED_TRACE. For the kinds it is the key itself. For the damaged rows I trace text.substr(0, 40), which is enough to tell "1 2 x" from "300 -5 128" while keeping the megabyte rows to a short prefix. The explicit streaming of the text on EXPECT_EQ goes away, since the trace already covers it. Each iteration still creates its own curve, so the cases stay independent.

I'm also pruning the row "12". "12 34" already covers text that starts with integers but has fewer than three, and "red" covers text with no integer at all. The remaining rows still pin the important edges. Whitespace and tabs around the numbers still parse, out-of-range values clamp at both ends, trailing extra numbers are ignored and a non-integer third field gives black. A twenty-plus-digit overflow clamps to 255. The two huge strings remain: a run of digits with no separators yields black, and a huge third number clamps to 255. They are what show the parser never reads past the text. The comment above the test keeps its claim, worded slightly tighter.

Nothing outside this file needs to change for it. The functions under test keep their names and signatures. With gtest_main the tests are picked up by name. I should check whether any CI filter or test list refers to Overrides or DamagedOverride by name and update it to ColorOverrides. The test should keep pinning exactly what it pinned before: the property key and text each setter writes, alpha dropped on readback, has and remove agreeing, and the clamped or black result for every malformed value.